ReplaceWholeFile decides a leftover sibling is abandoned when no process with the pid in its name exists. That check is wrong for writers in another pid namespace or on another machine sharing the folder, so live siblings can be deleted mid-write. Abandonment should be judged reliably.

Today the cleanup parses the pid out of each sibling's name with WriterOf and unlinks the file when kill(pid, 0) fails with ESRCH. The cause of the trouble is that a pid only means something inside one pid namespace on one machine. A writer in a container, or on another host sharing the folder, has a pid that may not exist here, so its in-progress sibling gets removed before its rename. Pid reuse also makes the check unreliable in the other direction. So the writer should hold a lock on its sibling from making it until the rename, and cleanup should judge a sibling by that lock alone, never by the name's number. I keep the doc comment in the header in step with this.

For the cleanup, I now match names strictly, prefix then digits, a dash, then digits, so a user's file that merely starts like a sibling is left alone. Each candidate gets opened for writing, because some network file systems only grant exclusive locks on writable descriptors. It is opened without following links and without blocking on a named pipe. Then I try a non-blocking exclusive lock. Before unlinking, I confirm with fstat and lstat that the descriptor is still the regular file at that name, since a writer may rename it away in between. Where the file system keeps no locks, nothing should count as abandoned. The writer needs to keep its locked descriptor until after the rename, which is probably why the FileDescriptor class gains release().

Tests should pin down four cases. A sibling locked by another process survives cleanup. An unlocked sibling in the exact name form is removed. A lookalike name is kept. A symlink or FIFO with a sibling name is neither followed nor blocked on.